The compact room-statistics table (考场编排统计表) gives every column the same narrow 38-pixel width and wraps the school names in the header. That suits Chinese names, which can break after any character. A Latin word cannot break, though, so "O'Hara国际学校" is clipped on paper to ")'Hara". A column should be at least as wide as the longest unbreakable word in its header, on screen and in print. Purely Chinese names should keep the narrow width. Separately, clicking 全面统计 in the open 统计 menu shows the item greyed and opens nothing. It should open the schools submenu.

Today the compact layout sets every column after the row-number column to 38 wide, with a number mask, centred alignment and wrapped text in row 0. It then makes the header row tall enough using CellTextMeasure::heightNeeded at that width. This works because Chinese text can break after any character, so a narrow column just gets a taller header. Qt's word wrap does not break inside a Latin word, however. "O'Hara" or "International" is wider than 38 pixels, overflows the cell and gets cut at the left edge when printed. That is where ")'Hara" comes from.

What I need is the narrowest width at which no word of a cell's text is cut. I don't want to split the text on a regular expression in production code, because deciding what counts as an unbreakable piece belongs to Qt's own line breaking and the font metrics. I'd rather let Qt answer. If I ask the cell's font metrics for the bounding rect of the text wrapped into a room one unit wide, every line holds exactly one piece that cannot be broken further. The width of that rect is the widest such piece. I'll add this to CellTextMeasure beside widthNeededOver and heightNeeded as widestWordNeeded. It pads the result the same way the other measures do and returns 0 for a cell that shows no text.

The layout code that currently fixes the width at 38 probably needs to take the larger of 38 and that measure for each school column. That step still needs a look. The row-height calculation must also run after the widening, so the header height is measured against the final column width and not the old 38. Otherwise a widened column could leave the row too tall or, worse, too short for a neighbour.

Edge cases matter here. "St. Mary's International School" has several words, and the widest one, "International", should set the width, not the whole phrase. A pure Chinese name such as "一中" must stay exactly 38. Apostrophes and full stops stay attached to their words. The existing compact-layout test asserts 38 for every column. It has to exempt column 5, where O'Hara国际学校 sits in that fixture, while still checking the mask, alignment and wrapping there.

The menu problem is separate. StatisticsCommands::Connect enables the qmtj action, but a QMenu draws a submenu's item greyed while the submenu itself is disabled, whatever the action says. So I'll also enable full->menu() when there is one.

For tests, I want one that adds three schools, two with Latin words and "一中", and walks the school columns. It should expect "一中" at 38 and exactly two columns wider than 38. For every Latin word found by a regular expression, it puts the word alone into a copy of the grid data and checks that widthNeeded fits the column's width. It should also check that row 0 is at least heightNeeded at each column's actual width. For the menu, the test should drive it the way a user does. It shows the window, pops up the 统计 menu and waits until it is exposed. Then it moves to and clicks on the 全面统计 item's geometry, waits for the schools submenu to become visible and checks that the submenu is enabled. It closes the menu at the end.